When a quasi-static path runs into a region where the weir model has no solution, for example a 2 m bag at 3 m of upstream water, which has none below about 3.2 degrees, the path should end on the lowest solvable state. The failing point should sit just below it, so users can read where the model's limit actually lies.

My reading is that quasi_static_path walks theta1 downward toward the requested angle, 2.0 here, and marks the path as stopped when the solver fails. The stop record then carries the solver's result, such as Message::no_solution_above. If the walk advances in fixed strides, the last finished state can sit a whole stride above the true boundary, and the stop angle says little about where the limit is. I'd rather narrow the bracket between the last good angle and the first failing one, bisecting until the two are within a small tolerance, than shrink the stride everywhere. Shrinking the stride costs solves along the whole path just to sharpen its end.

The edge cases are ordering and tolerance. The stop angle must stay strictly below the lowest finished state, and the stop's result must keep the failure message, not a success from some bracket midpoint. The new test in the QuasiStaticPath group pins down several things with this case. The path is stopped with no_solution_above. The back state is finished and lies between 3.0 and 3.5 degrees. The stop angle is within 2e-4 of that state and below it.